Handles to objects from two models with equal unique ids can still be treated as the same object in a set or map. This happens with two XML documents of one network, or with successive projects opened in one environment network. Each opened or created model needs its own order, unique across the process and every backend, and kept for the object's whole life.

Today a DomDocument takes its order from its network's uniqueId() + 1. Every document of one network therefore shares an order, even though each document counts its own ids. The Dravo wrappers keep a uint32_t order_ that is probably tied to the network rather than to the project. A project opened later in the same network could then produce handles that collide with wrappers left over from the last one. The order has to belong to the model, not the network. So I add a single process-wide counter here, an atomic uint64_t starting at 0 and handed out from 1 by takeModelOrder, because 0 means the in-memory store. It is constant-initialised because a model may be opened from any static initialiser. At 64 bits it never wraps.

DomDocument takes its order in its constructor and keeps it as a const member. DravoDataNetwork takes one in openSteps for each project. Both wrapper types return the stored value from networkOrder. I move that virtual after the fixed slots and widen it to uint64_t, so no existing slot moves. A test should put two objects with equal ids from two documents of one network into a std::set and get two entries. It should do the same across a close and reopen, and check that an object's order survives its network closing.